When the installed game is launched from a desktop menu, its working directory is wherever the launcher left it. The game reads and writes its pictures, highscores and state there, so it fails to find them. It should start in a proper play directory and be recognised as its desktop entry.

At the moment, main builds the QApplication, sets the window icon and then constructs MainWindow. That constructor reads the highscore file and then the start state, using names relative to the current working directory. Running from the build tree works, but an installed copy started elsewhere does not. I could make every file access absolute, but those relative names are probably spread across the game. Changing directory once, from the arguments and the installed data directories, is smaller. It has to happen before MainWindow exists. If no usable directory is found, main returns 1 instead of running half-broken. Whether the user gets a message in that case still needs a look.

I also set the desktop file name to org.example.zorbalo so the desktop can match windows to the installed entry. That string must equal the shipped .desktop file's name. Tests should pin down which directory EnterPlayDirectory chooses for given arguments and data dirs, and that it reports failure when none fits.